The scaled placement test spends most of its time in the placer's bisections. Each step measures the full distance between the two models only to ask whether that distance is above a threshold, at 1e-10 for touching and at the target gap otherwise. That makes the scaled test slow, especially with its large placement count. The placer should decide "above the floor or not" more cheaply, and it must still pick exactly the same positions and verdicts as today.

In the placer, distanceAt builds model A's transform with its anchor at base + s u and then calls modelDistance with a floor. Both bisection loops use only the comparison distanceAt(mid, floor) > floor. The first loop finds the touching offset with floor 1e-10, and the second brackets the target gap. Each step therefore pays for a full distance, including the nearest points on every polytope triangle, even when the pair is plainly far above the floor and a bound alone would settle it.

I will pull the transform construction out into moveTo(s), which returns tm, so that distanceAt and a new predicate share it. The predicate, fartherAt(s, floor), calls modelFartherThan from the collision test helpers. It means exactly distanceAt(s, floor) > floor, but it may stop once the answer is clear. The bisection loops then switch to it and leave hi and lo as they are. I keep distanceAt for the places that need the value itself, such as the coincident-anchor case that reads distanceAt(0). The collision-side work lives elsewhere: polytope and cone pieces get framed triangles (framePolytope, frameCone) whose closestOn does the same arithmetic as disttest's closestOnTriangle. That way any exact comparison near the floor should agree bit for bit.

The edge to watch is a case right at the floor. There the predicate must fall back to the exact distance, or the bisection could shift by one step and change `touching` or `s`. A test should check that fartherAt matches distanceAt(s, floor) > floor across the scaled placements, and that placements and verdicts stay the same, including when they run on several threads.